The page stack is one process-wide singleton. Every window and every QML engine share it, and the last AppNavigator to register wins. If the app opens a second window, pushes, pops and awaited page results from one window go to the other window's stack. Each window should own its page stack. QML in a window should reach the stack of the window it is shown in, still as `Navigation`. Anyone still awaiting a page when its window goes away should see it leave without a result and not hang. The dialogs need the same per-window treatment.

Today Navigation is a QML_SINGLETON. Its private constructor is only reached through instance(), which leaks one static object meant to live as long as the process. create() registers the QCoro QML types once and hands that same object to every engine with CppOwnership. AppNavigator calls the invokable attach(), and a later navigator replaces an earlier one. So there is exactly one m_navigator and one m_entries list for the whole application. That is the cause: nothing in the class knows which window a caller belongs to. A second window's navigator silently takes over the first window's stack, and push() from the first window lands in the second.

I want a Navigation per window, owned by the window's WindowServices. That means a public constructor taking a parent, and a static of(context) that looks up the WindowServices for the context object and returns its navigation, or null when the object is in no window yet. I considered keeping the singleton and keying entries by window. I'm rejecting that. WindowServices already exists for exactly this lifetime, and Dialogs is moving the same way, so the two should match.

On the QML side, a singleton can't know its caller. An attached type can: `Navigation.push(...)` inside an item resolves against that item. So Navigation becomes QML_UNCREATABLE with QML_ATTACHED(NavigationAttached), and the invokables move to the attached object. That covers push, pushScreen, pop, popToFirst and attach, plus a canPop property with a depthChanged signal. NavigationAttached derives from WindowServicesLink, which I expect to call relinked() when the attachee moves into a window, moves between windows, or leaves one. In relinked() I drop the old connection (m_link) and hook the new Navigation's depthChanged. If attach() was called before the item reached a window, I keep the navigator in m_navigator and hand it over once there is a Navigation. This matters because AppNavigator probably calls attach from Component.onCompleted, possibly before it is parented into a window.

The C++ Navigation loses its Q_INVOKABLEs. pushScreen becomes a plain Task<QVariant> coroutine that co_returns null when the screen is missing, instead of returning a separate noPage() task. I also name the QVariant before co_await, because of GCC 12 destroying temporaries in co_await expressions twice.

Destruction needs care. When a window closes, its Navigation dies, so ~Navigation dismisses every pending entry and awaiters complete rather than hang forever. PendingResult now distinguishes dismiss from resolve, and its co_await yields an optional. pushPage maps an empty optional to PendingResult::null(), so QML still sees null. dropNavigator switches to dismiss() for the same reason. An attached object whose item is in no window must tolerate a null navigation(): push/pushScreen should complete with null, pop does nothing, and canPop is false. The QCoro QML type registration that create() did has to move elsewhere, probably into the module or WindowServices setup. That still needs a look. Every QML and C++ caller of Navigation::instance() must switch to of(context) or the attached form. screen_components already does this for Dialogs.

Tests should pin down a few things. Two windows each with an AppNavigator keep independent depths, and a push in one leaves the other's depth unchanged. A pending push completes with null when its window is destroyed. attach() called before the navigator is in a window takes effect once it is placed. canPop on the attached object tracks depth and notifies through depthChanged, including after the attachee moves to another window.